The code window's real-input tests have grown slow and overlap with other suites. Several of them drive real keys through the X server to check things that are already checked, or are better checked, elsewhere: the undo and redo keys, Alt+Up on a number, copying, and closing and reopening the window. The Save test builds its own dialog-answering script, thread and process-id lookup, and then has to expect that script among the files it saved. I want each behaviour checked once, in the suite where it fits, and the Save test reduced to what it is actually about.

This file opens the sheet, shows the code window and sends real input through wxUIActionSimulator. Besides the wheel and switch-marking tests, it has three tests that overlap with other suites. The first sends Ctrl+A, Ctrl+C and presses the Copy button, then reads the clipboard through xclip. The second presses Escape and then F1 and compares the window's screen rect. The third sets onUndo, onRedo and onEdit counters, clicks into glLineWidth, sends Alt+Up and then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each test drives a real X session and waits on timeouts, so each one adds both run time and a chance of flaky failure.

I am moving the undo, redo and Alt+Up coverage to the code edit input test. There the keys can be checked against what the user actually sees: the fog density in the GL state and the trackbar position. Callback counts are a weaker check. That test will loop over both redo chords and then step the density with Alt+Up, expecting 0.3 and slider 3. Once it does that, the counter-based test here only repeats the same coverage with weaker assertions. Copy and Escape/F1 are probably exercised elsewhere too. I still need to check that before I drop them, because "Copy gives the code as edited" appears in the edit suite's test name. I also want the window's title and the live-refresh checks to belong to one clear owner. The help test is narrowing to hints and leaves title and code to the program tests.

The Save test is the main thing to reshape. Right now it takes getpid, lists the visible windows of that pid with xdotool, writes answer.sh into the temp directory, runs it with timeout 30 on a std::thread, clicks Save, pumps events until the PNG exists and the status is set, and joins the thread. Two problems come from this. The plumbing sits inline in a test about saving. And the script ends up in the very directory whose listing the test checks, which is why "answer.sh" has to appear in the expected set. I will call a shared AnswerNewWindow that takes the xdotool command and the action that opens the dialog, and returns an empty string on success. The file-reading boilerplate becomes ReadFile, which the other code window test uses as well. These helpers probably live in XClients.h. I considered keeping a separate helper for the "before" snapshot, but passing the click in as a lambda lets the helper take its snapshot itself, at the right moment, and removes any chance of ordering mistakes at the call site.

There are some edge cases. The helper's return value has to carry the failure reason so that EXPECT_EQ with "" prints something useful when no dialog shows. I keep the PumpEvents wait for the PNG, because the helper returning does not guarantee the file has been written yet. Since the script no longer lives in the directory, the expected file set shrinks to frame.c.c and frame.c.png. That is a better assertion: it says Save writes exactly two files.

After this the includes shrink. unistd.h, atomic, cstdio and thread go, and the input member goes with the tests that used it. sstream stays for now, though I should check whether anything still needs it. cstdlib stays as well.

The tests should pin down the following: the name typed into the real dialog yields a PNG that loads, a code file starting with the page's title comment, and nothing else in the directory, with no message boxes raised. The moved redo and Alt+Up checks, in their new place, should pin the fog state and the trackbar.